When a user picks an archive that has vanished before the operation changes, nothing tells them why nothing happened. Choosing the code page for names lacking the UTF-8 flag also has no dialog title, no prompt, and no way to report an unrecognised encoding name.

The Msg enum numbers every user-visible string by topic. The 350s hold status messages such as invalidpath, nothread and filenotwritten, which end at 355. The 590s hold encoding and password options, with menunameencoding at 590 and captionpassword at 591. A message with no number cannot be shown, so the gone-archive case has nothing to report. The name-encoding choice has the same gap for its title, its prompt, and the error for a bad encoding.

I add operationnotchanged at 356, next to the other status messages. I add the three encoding strings at 592 to 594 beside menunameencoding, rather than in a fresh block, so related text stays together. Both ranges still have free numbers, and the underlying type stays int16_t. The unknown-encoding message is followed by the name, like invalidpath is followed by the path. Every language's text table probably needs entries for the new numbers, and callers must use them. A test should check that each new number gives non-empty text in every language and that an unknown language still falls back.